When audio is encoded with a codec that has a start-up delay (AAC, MP3, MP2, AC-3, AMR-NB and similar) and written to a container other than MP4, MOV or 3GP, the decoded sound lands late against the pictures by the encoder's delay. The leading priming samples play as sound. Cuts to AVI, MKV, TS, raw AMR and similar containers should come out in sync with the video, just as MP4-family outputs already do through their edit lists. WMA should keep its current behaviour, because its decoders already skip the priming frame. The AMR-NB encoder should also report its real look-ahead delay.

Today TAudioPath::OpenEncoder opens the encoder, stores it in encoders_ and creates the FIFO, and nothing more. In Output, samples reach the encoder exactly as the resampler or converter hands them over, or straight from block. ReceivePackets passes the packet times through unchanged. Encoders with a delay report it as initial_padding and start their packet times that far below zero. The MP4 family writes that negative start into an edit list, so players skip the priming. Every other muxer simply plays the priming, and the real sound comes out late by initial_padding samples. The AMR-NB context is worse: PrepareAmrNbContext sets initial_padding to 0 even though the codec looks 40 samples (5 ms) ahead. That delay is never declared at all.

The fix has to depend on the container, so OpenEncoder needs to know whether the muxer skips priming. I'll pass in a bool and add a small MuxerSkipsPriming(AVOutputFormat*) that matches the format name against the MP4 family: mp4, mov, 3gp, 3g2, psp, ipod, ismv, f4v. Transcoder's OpenEncoders calls it with the stream's output context's oformat. I considered shifting timestamps only, but in non-edit-list containers that would still play the priming as sound. Trimming the decoded output is not something I can do from the muxer side either. So I drop initial_padding samples from the front of the input. The priming then takes their place, and I add the padding, rescaled to enc->time_base, to packet pts and dts so the stream starts at 0 instead of below it.

WMA (WMAV1/WMAV2) is an exception. The library's decoders already leave out the first frame, so dropping input as well would lose real sound. For those codecs I keep the times and drop nothing. I also require initial_padding > 0 and sample_rate > 0 before recording any priming state, which sits in a per-encoder map beside encoders_. Both maps are cleared when OpenEncoder reopens the same context.

The dropping has to happen after resampling, because initial_padding is counted in the encoder's samples. To make that work I'll reshape the plane handling in Output into a single const uint8_t* planes[AV_NUM_DATA_POINTERS] array, with either work_ planes or block in slot 0. A DropPriming helper can then advance the pointers in place. For planar formats every channel pointer moves by drop × bytes-per-sample. For packed formats only pointer 0 moves, by that amount times the channel count. The drop may cover several blocks, so ToDrop decrements across calls. A block that is consumed entirely returns zero samples and hits the existing early return. The dropped samples still count as produced, so I add them to ost.SyncOpts; otherwise the sync arithmetic would pad them back with silence and undo the correction.

Besides the transcoder call site, the AudioPathTest fixture has to pass true so that its existing expectations on raw sample counts still hold. PrepareAmrNbContext should set initial_padding to the new TAmrNbEncoder::kDelaySamples = 40. The AMR-NB encoder's packet times probably need to start that much negative, like the library encoders; I still need to check that its packet timing matches what the header comment will claim. The header comment should explain the whole policy.

For tests I want a mark-offset measurement, comparing each sound mark's onset with its frame's time on the picture time line. I'd cut with AAC or MP3 into a non-MP4 container and to raw AMR, and assert that the first and last offsets sit near zero rather than near the encoder delay. MP4 outputs should stay unchanged, and a WMA output should lose no leading sound.